When the knee link preference is on, opening the pose controls changes the servo positions. Filling each servo's views makes the linked knee partner mirror it, so R9 and R12 end up with each other's offsets. On open, each servo should show exactly its current position, with the link still active afterwards.

In openControls, every servo's rotation field is set from CMDModule::gSv, and that goes through ChangeServoValue. When PreferModule::gUseDLinkKnee is set and kind isn't 2, ChangeServoValue looks up kneePartner(servo) and pushes the negated relative value from mRelaEF[servo] onto the partner. During the open loop this overwrites a partner whose stored position isn't the mirror image. With R9 at 1600 and R12 at 1550 against a home of 1500, the two no longer keep 100 and 50. mStopAngle is already raised around the loop, but it probably guards other updates, and widening what it suppresses could hide more than the link. So I'll add a separate member flag, mShowingPositions, in the header. I'll raise it around the loop, lower it after, and have the knee-link branch check it. Editing servos after open still links as before.

A test should set the preference and the homes, give R9 and R12 positions that aren't opposite, and open the window. Then it checks that gSv and the relative fields keep 1600/1550 and "100"/"50", and that the DLink label stays visible.